Turning a relative file name into a full one happens in three places with three different behaviours. The opened deck name, the page base folder and the shared path helper should all give the same result. They should drop "." parts, keep symbolic links and "..", and leave empty names alone.

Today FullPath checks for a leading '/' and otherwise glues getcwd onto the name. That means "./deck" ends up with a stray "." in it. An empty name turns into the working folder plus a slash. The open-deck code keeps its own FullName, built on std::filesystem, which skips "." parts and refuses empty names. PageBaseUrl has yet another getcwd loop that doubles its buffer on ERANGE. I want FullName's behaviour to become FullPath itself, so the other two files can call it. Their private copy and the getcwd loop can then go.

I keep ".." and symbolic links as they are rather than canonicalising, since after a link ".." may lead somewhere other than the folder written before it. I use the error_code overload of current_path so a missing working folder leaves the name unchanged instead of throwing. The header comment must say this. PageBaseUrl can then treat any result not starting with '/' as blank. Tests should cover "", "/abs", "./a/./b", and "a/../b" kept whole.